The draw and import durability tests each carry the same block of code for running a child process until it is killed. Each one starts the child, waits for its "S" start line, lets it run for a random time while draining its output, kills it and checks that it crashed rather than exiting on its own. Keeping two copies invites drift. I want one shared piece that both tests use, with the same checks and the same failure messages as now.

Today killedDrawLeavesWholeFiles starts DRAW_CHILD with the temp path and a random seed and checks waitForStarted. It reads until a newline arrives and requires the output to begin with "S\n". It then loops on waitForReadyRead until a QDeadlineTimer of runMs(rng) expires, so the pipe never fills. After that it kills the child, waits up to 20000 ms for it to finish, collects the rest of the output, and asserts CrashExit with a message naming the run and the exit code. killedImportCountsOnlyWhatIsStored has the same sequence for IMPORT_CHILD. I am moving that sequence into a helper in tests/support, runUntilKilled. It takes the QProcess, the program, the arguments, the run time, the run index and the output buffer. The caller keeps ownership of the QProcess so it can set the environment and channel mode first, as the draw test does with QT_QPA_PLATFORM and SDL_AUDIODRIVER.

A QVERIFY inside a helper only returns from the helper, so each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the line parsing would run on a partial buffer. The QDeadlineTimer include moves into the helper. The import test's include paths change to the tests/support/ prefix to match the new header. The existing kill-based tests, which already assert whole lines and counts, are what pin down that the behaviour is unchanged.